Plug-in authors have to type the library export names, permission names and event names as bare string literals, because the public plug-in header does not spell them. The server keeps its own copies in its internal headers and as literals scattered through the REST handlers and startup code, so the two sides can drift apart without anyone noticing. Both plug-ins and the server should take these names from the public header. That header, which C plug-ins also use, should also describe a scheduled-task record with a fixed layout that a plug-in can use for its own bookkeeping.

Today the public ABI header, probably the one the server includes as orvanta/plugin_abi.h, defines the permission ordinals, the protocol dispatch results and the data records, but no names. The server's C++ side declares OV_EXPORT_API_VERSION, OV_EXPORT_CREATE, OV_EXPORT_DESTROY and the OV_EVENT_* strings as inline constexpr const char* inside namespace ov, which a C plug-in cannot use. The permission names live only in a local kPermissionNames array. The REST handlers, the status-refresh list and FireServerStart/FireServerStop still use literals such as "user.create", "config.changed" and "server.start", and AnswerUserChange builds its event name as "user." + verb. Every one of those is a second copy of a name that plug-ins and the database also depend on.

I'll make the public header the single source, with string-literal macros: OV_EXPORT_* for the three exports, OV_PERM_NAME_* for each of the nineteen permissions, and OV_EVENT_* for the fifteen events. A macro works from C, can sit in a brace initializer of a constexpr std::array, and costs nothing at the ABI level. A C-compatible alternative would be extern const char* data exported by the server, but plug-ins would then have to link against the server for constants, which is the wrong way round. Each macro gets exactly the text the C++ constants or literals already have, so nothing changes on the wire or in stored data.

Once the macros exist, the C++ constants with the same names have to go. The preprocessor would turn `inline constexpr const char* OV_EXPORT_CREATE = ...` into a declaration whose name is a string literal, and it would not compile. I'll replace them with a comment pointing at the header. kPermissionNames is rebuilt from the OV_PERM_NAME_* macros in ordinal order, and the existing static_assert still checks that its size is opPluginCall + 1. kEventStatusRefresh, HandleCreateUser, HandleUpdateConfig and the server start and stop events switch to the macros, and each of those files needs the header included. AnswerUserChange gets an explicit event argument, so "updated" stays the log verb and the "<verb>_by" key, while the event name comes from OV_EVENT_USER_UPDATED or OV_EVENT_USER_DELETED and is no longer assembled from the verb.

The header comment on events should say which ones the server fires itself and which are only named for plug-ins to fire (user.logout, session.*, connection.*). It should also say that matching is exact and case-sensitive and that "*" subscribes to everything. The permission block notes that names are exact and that OV_PERM_NAME_x is the name of ordinal OV_PERM_x.

For scheduled tasks I'll add OVScheduledTask with Name as OVStr, IntervalSeconds as int32_t and LastRun as int64_t, where LastRun is UTC seconds since 1970 and 0 means never run. On the C++ side, TOVScheduledTask becomes an alias for it. The comment has to be clear that the server never takes this record and reads tasks as JSON through IOVScheduledPlugin.GetScheduledTasks. The struct has padding after the int32, so I'll add an OV_ABI_ASSERT for offsets 8 and 16 and size 24. That assumes 8-byte pointers and 8-byte alignment for int64, the same assumption the OVDBASelectSpec asserts already make.

Tests should check that each kPermissionNames entry still equals the previous literal at the same ordinal, so a reordering is caught. They should check that the fired user, config and server events carry the same names as before, user.updated and user.deleted in particular, and that the header still compiles as plain C with the new asserts.